Loading a saved state into a hosted VST3 plugin reports failure for plugins built with JUCE, even though the state is applied. These controllers read their values from the processor and answer setComponentState with the SDK base class's "not implemented" result. Real hosts ignore that answer, so our loadState should too. It should report failure only when the component itself refuses the state, and still hand the state to the controller. Otherwise callers treat a good restore as broken and cannot round-trip state through such plugins. The documented contract should say when false is returned.

Right now Vst3Instance::loadState gives the saved bytes to component->setState and returns false if that is not kResultOk. It then builds a second MemoryStream over the same state and returns whether controller->setComponentState gave kResultOk. So the overall result is the logical AND of both calls, and the controller has the last word.

That is the cause of the false failures. A JUCE-built controller does not take its parameter values from the stream. It picks them up from the processor side, and setComponentState falls through to the SDK base class, which answers "not implemented". Since we copy that answer into our return value, loadState reports a failed load after the component has accepted the state and the plugin is in the right condition. Hosts do not behave this way. They call the controller so it can sync, and they ignore what it returns. I want the same semantics here, because the point of this wrapper is to behave as a host does.

The fix I prefer is to keep calling controller->setComponentState with its own fresh stream and discard its result, then return true. I could instead accept kResultOk or the not-implemented code and fail on anything else. But that would mean guessing at the codes a controller might return. It would also still differ from hosts, which accept any answer. Skipping the controller call entirely would be wrong too. Controllers that do read the stream, unlike JUCE's, need it to update their parameter view, so the call stays. I will add a short comment at the call explaining why its result is ignored, because an unchecked tresult otherwise looks like an oversight.

For edge cases, a component that rejects the state still makes loadState return false before the controller is touched, so that behaviour is unchanged. A controller that genuinely fails to parse its stream now goes unreported. That is the same blind spot a host has, and the component's answer stays the authority on whether the state loaded. The controller keeps getting its own MemoryStream rather than one the component has already read, so the read position does not leak between the two calls.

The declaration's doc comment in the header says only that the state goes to the component and then the controller. It should also say that false means the component refused the state, so callers know the controller's answer plays no part. While in this file I will also re-indent the anonymous namespace holding sameIid, queryFrom, releaseAndClear, ParamValueQueue and ParameterChanges, so it matches the indented style used elsewhere. That is whitespace only, and the logic of those helpers stays as it is.

A test should pin down three things. First, saving state from a plugin whose controller answers setComponentState with "not implemented", then loading it back, returns true, and parameter values read afterwards match the saved ones. Second, feeding bytes the component rejects still returns false. Third, with a well-behaved controller, a round trip still returns true, so nothing regresses for plugins that implement the call properly.